The updater's minisign helpers (decoding key and signature text, parsing them, verifying a package) are moving from throwing UpdaterError to returning results that carry a failure. This file has a local `accepted` check that catches that exception to turn any failure into `false`. That check should keep giving the same yes/no answer on the new return-based interface, without needing exceptions.

Today `accepted` wraps the whole chain in one try block. It decodes and parses the public key, does the same for the signature, and verifies either with the precomputed BLAKE2b digest or against the package bytes. It then compares the first version field of the trusted comment against the expected version after normalising both. Any UpdaterError becomes `false`. Once `decode_minisign_text`, `parse_public_key`, `parse_signature` and both `verify` overloads return Result values, nothing throws, so the catch would quietly stop doing its job.

I could wrap each call with `value_or_throw` and keep the try, the way the acceptance code does. But this function only needs a boolean, so I check each result in turn and return `false` on the first empty one, and drop the try block. Everything after verification stays as it is: a missing version field still counts as accepted, and otherwise the normalised versions must match. Tests should cover bad base64 or non-UTF-8 key or signature text, malformed key and signature lines, a key-id mismatch, and a failed signature. All of these must give `false`, and a valid signature must still pass with and without a digest.